The window-shot tool that renders screens for checking the layout by eye lags behind the program. Its zoom is applied as asked even when the scaled window cannot fit the screen, so a 200% shot can show a layout no user ever sees; the program shrinks the zoom in that case. It also cannot show several newer views: a board loaded from a board file, the latch offer for a settable pin, the shifter refusing a mistyped bitstream, the built-in manual viewer, the driver notice's pop-up, a run halted at a breakpoint, or where the windows sit on the whole screen. Its usage line omits options it already takes.

Today `main` scans argv for `--zoom` before the application exists and sets `QT_SCALE_FACTOR` straight from `ZoomScaleFactor` of the requested percent and whatever factor the user had. Nothing then checks whether the scaled window fits, so the tool drifts from the program, which steps the zoom down when it does not fit. The shots are meant to show what a user sees, so this difference defeats the tool at high zoom on small displays.

Rather than copy the fitting logic here, I want the tool to go through the same path as the program: `MakeApplicationThatFits` from the screen-room code, given argc/argv, the chosen percent, `ZoomLevels`, and a callback that sets the scale variable for each level tried, filling a `ZoomChoice`. I read the user's factor once, before the helper runs, so every level it tries scales from the user's original value and not from a value the callback set on an earlier try. The helper returns the application as a `unique_ptr`, and I keep a reference named `app` so the rest of `main` reads as before. I print the chosen and shown zoom to stderr, pass `zoom.Shown` to `BoardWindow`, and put up the red `ZoomFitNotice` status when `zoom.Fitted()` is true, as the user would see it.

The new shots go into the `Shots()` map. "board-file" applies settings whose board is `BoardKind::File` pointing at the microcontroller board under the data directory, then opens the simulated board. "board-latch" opens the board and emits `RowClicked` for the first settable row of the pin panel. Its function returns no widget and names `LatchDialog` instead, presumably so the dialog is found by name. It only finds a settable pin when a program has put the chain into EXTEST, so the comment points at stepping lesson 04 first. "shifter-typo" feeds the shifter a bitstream with a space and an `x` in it, to show how bad input is refused. "help" builds a `HelpWindow` on `docs/scanbench.html`, resolved against the working directory, so it has to be run from the source tree.

The three new flags go in after the steps. `--stop-at LINE` sets a breakpoint at LINE minus one, since the breakpoint store probably counts from zero. It calls `SyncBoxes` so the gutter ticks it, starts `Execute`, and then calls `ExecuteTick` until the execute timer goes inactive, so the run reaches the breakpoint before the grab without depending on the event loop's timing. If the line is never reached, the run simply ends and the shot shows that. `--notice` opens the driver notice's details. `--screen` grabs the whole screen after a 400 ms single-shot timer, letting windows map and settle first, and returns before the normal per-window grab.

The usage message has to list `--zoom`, `--line-numbers`, `--breakpoints`, and the three new flags, and the header comment has to describe each one along with the zoom shrinking. New includes are needed for the driver notice, help window, pin panel, screen room and `QFileInfo`.

This is a by-eye tool, so the checks are practical. A 200% run on a small screen should print a shown zoom below the chosen one and show the fit notice. `--stop-at` on a lesson should stop with the marker on that line. "board-latch" after EXTEST steps should produce the dialog rather than a failure. `--screen` should write a full-screen image.